When a display machine joins a running show late, it gets an opening archive with the media list, the landing site and the camera records, but nothing about subtitle windows. The late machine then shows no subtitles, or the wrong ones, while the other machines show their windows, labels and text. The late machine should receive every current subtitle window exactly as it stands: type, visibility, position, size, colour, object link and text.

Today a window only exists where cmd_set_subtitle has run with its items, one "Name:value" string per setting. opening_archive builds command records for the landing site and the engine state, but none for subtitles, so a machine that joins late never learns about the windows. The simplest fix that uses what is already there is to turn each entry of subtitle_windows() back into the items that SetSubtitle takes, and append one COMMAND_SET_SUBTITLE record per window. That replays through the same parser, so I don't need a new record format or a separate apply path.

The serialisation has to round-trip exactly. For floats I'll use std::to_chars, which gives the shortest text that parses back to the same float, so values like -1e-7 and 12345.678 survive. Colours came in as "#RRGGBBAA", so each channel is a whole number of 255ths. I'll clamp, round and print two hex digits per channel. Type goes out as Front, ObjectLabel or Window, and Display as True or False. Text goes last, with its leading blanks and colons kept as they are. split_list_item probably splits only on the first colon, but I still need to check that it does. I'll take scene_lock while reading the table.

The header needs a declaration. opening_archive needs the include, plus a loop placed before the engine records and the refresh. Its comment should also mention the subtitle windows. The test will build three windows with awkward values: text with colons and leading blanks, a tiny negative X, odd sizes, a non-default colour, and an object label that is hidden. It will capture the settings, reset, replay them, and compare every field. It should also check that subtitle_objects() is rebuilt with the label.